Reading large numeric tables is slow because every value word goes through the general whole-word number conversion. I want a quicker way to convert a single word that already sits in the table reader's buffer, without changing any result. It must give the same success or refusal as the whole-word conversion, the same double bit for bit, and the same fault text. Whatever follows the word, whether white space, '#', a line end or the end of the text, must not matter. Table files feed computations, so a one-ulp difference or a changed error message is not acceptable.

Today the table reader takes its characters one at a time through next_char, with a small push-back store (back_, back_count_), and hands values to the general conversion. I am reworking the reader so it fills a line buffer, copying runs up to the line end where glibc's stream internals allow. With that buffer, a value is simply a span of bytes followed by a terminator. So a cheap per-word converter that works on a pointer and a size makes sense, and most table values are short decimals like "27.870912" or "-10.000000".

I will not write a second full correctly rounded parser. I will take only the case where exactness is guaranteed: a plain decimal with a sign, digits, at most one point and an optional exponent, with at most 15 significant digits and a power of ten within 10^22. In that range the mantissa and the power are both exact doubles, so one multiply or divide gives the correctly rounded value, the same one the whole-word conversion produces. Everything else falls back to text_to_whole_doubles unchanged: hex, inf, nan, a comma, a second point, a bare sign, a dangling exponent, 16 or more digits, or a larger exponent. In the fast path scan_number_fault() is left alone. The digit loop reads its second character only when the first is a digit, so it never looks past the terminator.

The risky spots are the boundaries, so the test has to pin them down. It should cover signed zeros ("-0", "-0.000"), leading zeros and "0e99999999999", 15 against 16 significant digits, 1e22 against 1e23 and 1e-22 against 1e-23, padded exponents ("1e0005" against "1e00005"), "9007199254740993", subnormal and overflow text, and malformed words such as "1.5.3", "1e+-5", ".e5" and "0.416.00", whose fault text must match exactly. For each word, the test takes the reference from text_to_whole_doubles on the bare word. It then clears the fault, runs the new converter on the word followed by "", " 7", "\t#", "\n" and "#x", and compares the result, the bits and the fault string. Empty words and words holding white space or '#' are skipped, since they break the precondition.

To go beyond hand-picked cases, I will add random decimals, random finite bit patterns printed with "%.17g" and "%.6f" (the shapes real tables hold), and random strings over the number alphabet plus ',', 20000 of each with a fixed seed. The table reader itself gets separate tests for long lines, words across the buffer end, overlong words, and leaving the stream at the next line.